Today the machine's own address is worked out for IPv4 only. A machine with nothing but IPv6 connectivity ends up with no local address at all. The lookup should keep its current IPv4 behaviour. When the machine has no IPv4 address, it should fall back to an IPv6 address chosen the same way: the address of the default-route interface if that interface has one, otherwise the last suitable address in the interface list. Loopback and link-local addresses should never be picked, because a peer could not reach them.

Right now the header describes InterfaceAddress with a raw std::uint32_t in network byte order. ChooseLocalAddress and FindLocalAddress return std::optional<std::uint32_t>. ListInterfaceAddresses only lists IPv4, and the route check only understands the /proc/net/route layout. That layout has eight leading fields: Iface, Destination, Gateway, Flags, RefCnt, Use, Metric, Mask. The code accepts a default route when Destination and Mask parse as zero and RTF_UP is set. With a bare integer there is no way to hold an IPv6 address, so the type itself blocks the feature.

I'll switch the address type to IpAddress from base/IpAddress.h. It already has IsV6 and a byte array, and the socket side now builds sockaddr_in or sockaddr_in6 from it. I'll also give ListInterfaceAddresses a family parameter. FindLocalAddress will try IPv4 against /proc/net/route first, and only if that yields nothing will it try IPv6 against /proc/net/ipv6_route. Merging both families into one list would let an IPv6 address win over IPv4, and that is not what we want.

The IPv6 table has a different layout. Destination is all zeros, PrefixLength is zero, Flags is the ninth field and Iface the tenth. The kernel keeps its own unreachable default on lo, so the flags test has to reject RTF_REJECT as well as require RTF_UP. Both table parsers can share a helper that splits a line into its leading fields. ChooseLocalAddress must skip fe80::/10 link-local addresses as well as loopback. Callers that still use the uint32 form need a look. Tests should cover an IPv6 route table with the lo reject entry, link-local exclusion, and IPv4 winning whenever both families exist.